The knowledge book, the courseware library and the fun story book are empty in the main window today. Their side controls are only labelled placeholders. The browsers that should show the pages are plain named panels, and nothing opens the packs that sit beside the executable. I want all three books to open their packs at startup, with their trees filled and their pages shown in real web views. Clicking a node should switch the centre to the matching page. A missing pack must leave that book empty without stopping the window. Startup must also stay quick: nothing heavy before the first paint.

Right now createCoursewareControl and createKnowledgeBookControl return placeholder widgets carrying the titles 课件库 and 知识宝典. createBrowser hands back a namedPanel for each of wbChmBook, wbFlashBook and wbQuWei. initBooks is empty, and blankCoursewareBrowser does nothing. The comment over initBooks names the three pack files, but no code ever reads them. So the ribbon pages that should hold the books have no content at all.

The book control already exists as TframeCHMBOOK_Ctl, and TBookBrowser is the browser type. I'll have both create functions build a TframeCHMBOOK_Ctl and keep it in a member, frameCHMBOOK_Ctl and frameFlash_Ctl. Each keeps its old object name so anything that looks them up by name still works. createBrowser now returns a TBookBrowser, which means the header members and the declaration change type too. The header also gains accessors for the three books, so other parts can reach them without going through findChild. In initBooks each control calls OpenBook with its browser, its pack path from lumadi::Paths::asset, the flash flag (true only for courseware), and its temp and registry names. I'll connect treeNodeOpened and topicOpened to a lambda that shows the right centre page. The knowledge book also calls SuspendPages(2), and the courseware goes to Page_Flash.

The story book has no ribbon control of its own. Its tree belongs in pnlLeftQuWei, where the existing attachStoryTree hook lives. So I create a hidden TframeCHMBOOK_Ctl parented there and move its tree() into that panel's layout. Then I pass attachStoryTree a callback that maps the QModelIndex back to an item with itemFromIndex and calls treeNodeClick. I could have written a separate story widget instead, but that would duplicate the pack reading the frame already does.

Startup cost is the main trap. Creating web engine views is expensive, and tmrShowTimer already defers ribbon pages with a zero-delay singleShot after the window fades in. I'll add createBrowserViews, which calls createView on the three browsers, and queue it the same way. That means OpenBook runs before any view exists, so opening a pack must not navigate right away. For that reason BookModel::open stops calling ShowTopic(0); it just builds the tree and loads the bookmarks, and its header comment changes to say so. Whether TBookBrowser holds a navigation until its view exists, and whether anything shows topic zero later, still needs a look. blankCoursewareBrowser now navigates wbFlashBook to about:blank, which probably also relies on that deferral if it is called before the views exist. TBookBrowser::prepareProcess has to run in main before QApplication is built, which fits how web engines usually need setup before the app object.

For edge cases: a missing or unreadable pack makes open return false. The window must still start, and the tree simply stays empty, as the comment I'm writing says. The story tree is reparented into the panel layout while its owner stays hidden, so the frame must not later hide or take back the tree. Signals fire only after initBooks connects them, so no page switch happens during startup.

For tests, the BookModel test that expected open to show topic zero should be renamed. It should now assert that ShowTopic(0) returns the topic folder path for 小书首页.html, which pins down that topic writing is explicit. It would also be worth checking that open alone writes nothing to the cache folder. Beyond that, a smoke check that the window builds with all packs missing would cover the rest.